Users of brinlo-usb who don't know which device is their USB stick must guess a TARGET and risk picking the wrong disk. They want a `--list` mode that shows candidate disks and their partitions and takes no TARGET. A `--json` option should give scripts the same information, and it should make sense only together with `--list`.

Today option parsing requires a TARGET unless help or version is asked for; the existing HelpNeedsNoTarget test pins that. Listing disks is another mode that must not demand a TARGET. But it also has to reject one when given, because `--list /dev/sdb` probably means the user expects something to happen to that disk. So ParseOptions needs a `list` and a `json` field. It also needs two rejections: a TARGET alongside `--list`, carrying the kListTakesNoTarget message with the extra argument, and `--json` without `--list`, carrying kJsonNeedsList. I'd rather fail loudly on a stray `--json` than ignore it, since a script relying on JSON output would otherwise get the human text.

The test I'm adding is table-driven. It covers `--list` alone, `--json --list` with the options in that order, `--list` followed by a device, `--json` alone, and `--json` with an image file. That last case is important: the `--json` check must win over the normal write path even when a TARGET is present. Each error case matches only a fragment of the message, so wording around it can change. The success cases check both `list` and `json`. The help text, kNoTarget hint and list output strings change alongside this.